When a grid is sorted by a column of long texts, the paginator still learns where pages start, both in its pass aside and on the way while the user moves. The engine's merge for such a sort holds every sorted text in memory at once, so memory use climbs with table size. With long texts, each page should simply be read as its own slice of the order, giving the same rows as before. Sorts by short texts should keep learning page starts as they do today.

Today `LecturaDeInicios` builds the query that learns page starts. If the plan shows a covering index that needs no sort, it reads along that index. Otherwise it falls back to `InicioDePaginas`, which makes SQLite sort whole values. For a note of kilobytes or megabytes per row, that sort's merge keeps every text alive together. Nothing checks how heavy the sorted values are, so the learning pass is what costs the memory, not the page reads.

I'll add `OrdenDeTextosLargos`. A covering-index plan still means no sort, so it returns false. Otherwise it samples the first 16 rows and averages the byte length of the order and tiebreak columns, using `CAST AS BLOB`, `coalesce` to 0 for NULLs, and skipping `rowid`. It says "long" when that average passes `kMaxBytesOrdenados`. A declared type cannot work here, because TEXT says nothing about length. Measuring the whole table would scan everything just to decide whether to scan. If no columns remain it returns false. The callers in the pass aside and the on-the-way learning then have to consult it and skip learning; that wiring still needs a look.

The test pins this down with two tables of 60 rows. One has keys of about 8000 bytes, the other their 8-character prefixes, so the threshold must probably sit between those. It runs with and without a condition, at 5 rows a page. `CompararPaginas` checks that every page matches its slice, and that starts are learnt only for the short table. A second visit, after slices have skipped more than half the rows, checks that no later learning sneaks in. A separate memory bench sorts 1 MB notes against plain SQLite.